A tiny .anim file of empty frames, loaded into a model with many bones, costs memory in proportion to frames times bones rather than to what the file holds. Every frame keeps its own full copy of the rest keys. With 100 bones, 200,000 frames (16 bytes each) would need about 2 GB, so the loader refuses a file that is harmless. The same blow-up hits imported scenes whose frames sit at rest. What the animations hold should follow what the input carries, so such files load cheaply. The hostile-input tests should measure and expect that.

The hostile-input cost test counts memory today through KeySlots. It walks every animation of the state, then every frame, and adds each frame's Keys.GetCapacity(). The expectations follow from that model of one key array per frame. A .anim of 600 empty frames into 100 bones holds 60,000 slots, and 200,000 frames into 1 bone holds 200,000. The 200,000-frame file into 100 bones is expected to be refused outright, and the 8-frame, 2-bone scene holds 16. The code comment says the held slots are "exactly the keys made", and that is the problem: frames with nothing of their own still get a full set of rest keys each.

Frames are becoming able to share one block of keys, for example the model's rest keys or a channel's last key held to the end, and to keep only their own keys beside it. The frame key type is now CAnimationKeys, with IsShared, SharedBlock and GetCapacity. Summing per-frame capacity no longer says what is held. It would either miss the shared block or, if capacity reported the shared keys, count it once per frame. I need a count that adds each frame's own slots and each shared block once. A helper for this already serves the Assimp and .anim tests, animtest::Held in the animation test directory, exposing KeySlots(), so I use it here rather than repeat the set-of-blocks logic. The benchmark does that logic inline with a std::set over SharedBlock pointers. A shared helper keeps the tests consistent.

The expectations then change with the behaviour. The 200,000 empty frames into 100 bones is now accepted and holds 100 slots, which is the model's rest keys shared by every frame. Into 1 bone it holds 1, and 600 frames into 100 bones holds 100. The 8-frame, 2-bone scene at rest holds the 2 rest keys, shared. I update the comments so the 2 GB figure reads as what sharing avoids, and I drop "exactly the keys made" from the field comment.

Some cases should not move, and keeping them pins that sharing does not loosen the limits. The 200,000 empty frames without bones are still accepted and hold 0. The scene claiming 2,000,000,000 scaling keys is still refused with 0 held. The scene of 3,000 channels claiming 9,000 keys each is still refused, since that is real per-channel data and not shared rest keys. The rest of the cases list and the loop that runs them stay as they are.

The test has to check both outcomes for each case: whether the input is refused, and the held slot count measured with shared blocks counted once. A test that only accepts the big file would not show whether memory actually stayed small. The exact counts of 100, 1 and 2 show that every empty frame points at one block and holds nothing of its own.